Opening a damaged raw file whose embedded preview is not a JPEG can make the decoder write past LibRaw's buffers. With LibRaw 0.20 this happens for planar and bitmap previews. We only ever use a JPEG preview, so for any other kind we should skip the preview and develop the sensor data. A DNG that calls its preview an uncompressed bitmap should decode like one without a preview. Separately, fuzzing raw files under the address sanitizer is far too slow: most of each run goes into setting up LibRaw objects. The fuzz seeds are also too small for LibRaw to accept.

Today `Open` treats the thumbnail as a usable preview when `tformat` is `LIBRAW_THUMBNAIL_JPEG` or `LIBRAW_THUMBNAIL_UNKNOWN`, and records its size. `Preview` calls `unpack_thumb()` without checking anything first, and only afterwards checks for `LIBRAW_THUMBNAIL_JPEG`. That check comes too late. `unpack_thumb` has already run whatever loader the file declares, and in 0.20 the planar and bitmap loaders overrun their buffers on damaged input. The fix is to decide before unpacking. I'll use LibRaw's own `is_jpeg_thumb()` as the gate in `Preview`, ahead of `unpack_thumb`. I'll use the same predicate in `Open` in place of the hand-written `tformat` test, so both places agree on what counts as a preview. A bitmap preview then gives no preview size in `Open` and no image in `Preview`, and the caller falls back to developing the sensor, as it does for `no-preview.dng`. I keep the existing `tformat`, `thumb` and `tlength` checks after unpacking, because a file can claim to be a JPEG and still come out empty.

The second problem only affects fuzzing. A LibRaw object is about 750 KB. Under the address sanitizer each one is a fresh mapping that gets zero-filled page by page, and that takes roughly four fifths of a fuzz run's time. Shrinking LibRaw is not something I can do. So under `VIMO_FUZZ_LIMITS` I'll keep one raw buffer per thread and placement-new LibRaw into it. A custom deleter runs the destructor and marks the buffer free again. The buffer may already be in use, for example when two `Opened` values are alive at once on the same thread. In that case the code falls back to an ordinary `new`, with a deleter that really deletes. A `static_assert` checks that LibRaw's alignment fits what `new unsigned char[]` guarantees. The normal build keeps plain `make_unique`, behind the same `RawPtr` and `NewRaw` names, so `Opened` and `Open` do not need to know which build they are in.

The test helper that builds DNGs needs a configurable preview compression, where 7 means JPEG and 1 means bitmap. I'll add a case with a JPEG-bodied preview declared as a bitmap. That case should decode to the sensor colours (`kRed`/`kBlue` at the wider tolerance), not to the preview's colours, which pins down that nothing of a non-JPEG preview is used.

The fuzz seeds need fixing too. LibRaw refuses sensors under 22 pixels a side, so the current 16×8 seeds are rejected before anything is developed. I'll raise them to 32×24 and add a full-size preview seed and a bitmap-preview seed, so the fuzzer starts right at the code path that matters.